The hidden frame browser (webFrame) on the main form should use a page with the same local-file settings as the main browser, so local content can reach remote URLs but insecure content does not run. Its page should be built when the frame is first shown, not at start-up, and reused when it is shown again.

The main browser already has a page carrying its local-file settings. The frame browser probably still runs on a default page, or gets its page set up during start-up even though it stays hidden. I want webFrame to get its own page the first time it becomes visible, with LocalContentCanAccessRemoteUrls on and AllowRunningInsecureContent off. Building it lazily keeps start-up from paying for a view nobody has opened. I'll add a private makeFramePage to the form and keep the page in a raw framePage_ pointer, which starts as nullptr. The pointer doubles as the "already made" check, and I expect the page to be parented to the view or the form rather than owned by a smart pointer.

The edge case is showing the frame more than once: a hide followed by another show must not build a second page. I still need to check how the show is detected, probably through an event filter or the code path that reveals the frame. The test finds webFrame after start-up and asserts it is hidden. It then shows the frame and checks both settings on its page. Finally it hides and shows the frame again and asserts the page pointer has not changed.